The data check says nothing about refunds and voids. It does not count them, and it does not notice when one is wrong. A refund may name a sale that does not exist, have no sum, be dated before its sale, or, together with other refunds, take back more than the sale was worth. A payment may be voided twice. The reports quietly leave such entries out or subtract too much, and the owner never learns why totals look off. The check should count refunds and voids and flag each faulty one at its record, with a reason. It should also accept a refunds import in the imports ledger like any other import.

Today the checker walks affiliates, sales, payments and communications, and the report carries counts for those four only. Now that reversing an import writes refunds in one append, and sales can also be refunded by importing them, the refunds and voids files matter to the totals. Nothing validates them. I want both files checked, their whole records counted into new refunds and voids fields of the check report, and a torn tail reported as a fragment, as the other record files already are.

Each correction names a target record, a sum and a date. I check the date the same way as elsewhere. I flag a sum that is not finite or not above 0 under "Sum", and a target outside 1 to the target file's record count under the target noun ("sale" for refunds). Both of these drop the record from further checks. The remaining corrections go into groups by target. Then one scan over the sales or payments file compares each group with its MoneyRecord. I prefer this to reading the target for every correction, because it keeps the work to one pass over each file. Dates compare by day, by flooring, so a refund on the sale's own day is fine. For refunds I keep a running total per sale and flag the refund that pushes it past the sale's sum. For voids, any void after the first one on a payment is flagged. For the messages I need history_date and the corrections header. Some ledger-reading code probably needs parse_ledger_line made public, so the ledger check can see that a "refunds" register line is an ordinary entry.

The test builds on world-9003. Against sale 3 it appends five refunds: one fine, one naming sale 999999, one of sum 0, one dated a day before its sale, and one that, with the first and fourth, exceeds the sale. A three-byte tail follows. Against payment 2 it appends two voids. It also adds addinfo files r5.txt and r6.txt and a ledger line for a refunds import of records 1..5. The expected places are the fragment at refunds #6, then #2:sale, #3:Sum, #4:Date, #5:Sum, voids #2, and addinfo/r6.txt#6. That last one is probably an addinfo note naming a refund that is not on file. The ledger line should raise nothing. The counts should be 5 refunds and 2 voids. The fourth refund matters twice: its Date finding does not stop its sum from counting toward the cumulative total.